A proxy auto-configuration script comes from the network and runs inside our own process. A watchdog stops one that grows step by step, but a single built-in call, such as allocating one huge buffer, cannot be interrupted, so the whole program briefly grows by whatever the script asks for. The script's memory budget should hold even then: such a script should fail, its request should go direct, and the program itself should not grow.

Today ReqPACScript runs a script in a bare engine inside our process. The header comment for ReqPACLimits says it plainly: the engine has no heap limit of its own, so a watchdog measures the process, and one huge allocation is stopped only after it completes. A script like `new ArrayBuffer(1 << 30)` therefore costs us a gigabyte before anything can react. Making the watchdog poll faster cannot fix this, because the allocation happens inside one call. Checking sizes in the engine would only cover the calls I think of. So I plan to run each script in a program of its own, "vistrelle-proxy-script", installed beside ours, and to have the system bound that program's data by `memoryBytes`. An oversized request then fails inside the script as a RangeError. The watchdog stays in that program to catch gradual growth. Ending the script still comes from time, memory or stop.

Both sides must word failures the same way, so I am adding `timeFailure` and `memoryFailure` to the class, which build the "ran past its … s" and "more than … MB" messages from the limits. The helper program and the build still need to be wired up. Tests should cover several points. The huge-buffer script fails with a RangeError under a 64 MB budget. The request goes direct with no proxy host. For both the hoarding script and the huge-buffer script, this process's peak resident memory grows by less than the budget.